The 理論値 window shows only long-run averages per setting: odds, payout rate, and medals and yen per 1000 games. It does not say how a single session of a given length is likely to end. Players want to type a number of games (Play数) and see, for each setting 1 to 6, the exact distribution of the final balance. It should be drawn as a chart and also given as a copyable table of mean, standard deviation, chance of ending ahead, and the 5 %, 50 % and 95 % points, in yen. A bad Play数 should be refused with a clear message, and a long Play数 must not freeze the window.

Today TheoryWindow builds two read-only CopyableTables, settings_ and bonuses_, from the machine's tables. The analysis layer now has BalanceDistribution, an exact distribution of a run's final balance in medals, so the window can show it per setting next to the averages. I give the window a 収支分布 panel holding a Play数 QLineEdit, a QChartView with one line per setting, a CopyableTable beside it and a QLabel for refusals. I expose each of these through accessors so the screenshot tool can save the panel and tests can drive it. showDistribution is a public slot that draws for the typed Play数. If the number is refused it explains why and keeps the last drawing, so distributionGames reports what is actually on screen, not what was typed.

Six exact distributions for a large game count can take seconds. So I draw at once up to a threshold and hand larger counts to a std::thread, worker_. Its result comes back as a shared_ptr to an array of six distributions and is posted to the GUI thread for drawing. isWorking reports worker_.joinable(). Because the thread is a member, the window needs a destructor that joins it before the widgets go away. A QTimer holds off recomputing until typing pauses, and Enter draws at once. pendingGames_ records the latest request so a finished worker that is out of date can be followed by the newer one.

Input rules need care. An empty field, text that is not a whole number, and values outside 1 to kMaxDistributionGames each get their own message. Leading and trailing spaces are trimmed. A test should pin down these messages, the default Play数 and that the table's columns match the chart. It should also check that a refused entry leaves distributionGames unchanged, that large counts run on the worker and finish, and that closing the window mid-computation joins the thread cleanly.